The brace and wrapping style across the sources is inconsistent. Functions put their opening brace on its own line, but structs and classes such as `DisplaySize`, `IpAddress`, `PortEntry` and `CPortMgr` keep it on the declaration line. Long declarations and conditions are broken at a narrower width than the rest of the code uses, and some tiny helpers are squeezed onto one line. I want the platform header, the port manager header and the tests brought to one uniform layout, with no change in behaviour. Reviews and blame are noisy while formatting drifts from file to file.

In this header, every struct opens its brace on the declaration line: `DisplaySize`, `IpAddress`, `PortEntry`, `PortSnapshot`, `ProcessInfo` and `SharedBlock`. The free functions elsewhere in the project put the brace on a line of its own. The registry declarations `setRegistryString`, `registryString` and `deleteRegistryValue` are wrapped after `view` at a short width. The trailing comments in `PortEntry` are padded one column further than their longest member needs. None of this is wrong for the compiler, but it doesn't match the layout the rest of the code follows, and the same drift shows up in the port manager header, the shared test cases and both test programs.

The cause is that the code was not all formatted under one set of rules. Some of it follows a narrower column limit and K&R-style type braces. I could fix these few structs by hand. That would leave the next file to drift again, though, and it would not settle the width question for the wrapped calls in the tests. So I'll make the formatter rules the single source of truth and run them over every affected file in one pass. The formatter settings themselves still need a look to confirm they say what I expect: braces after struct and class definitions, a wider column limit, and no single-line short functions. With those rules, `check`, `underWine` and `writeBytes` in the Windows test expand to full bodies, and most wrapped declarations collapse onto one line. `setRegistryString` stays wrapped because it is still too long, now breaking after `valueName`.

Keeping this pass purely mechanical matters. I won't touch names, defaults or comments' wording in the same change, so that a reviewer can trust it is whitespace only. Comment realignment in `PortEntry` and `PortConnInfo` is part of that: the formatter pulls the comments left to the tightest common column.

One edge case is the test's `struct stat info {};`. The formatter reads it as a struct definition and splits the empty braces over three lines. That is ugly but still value-initializes `info`, so the test means the same thing. I'll leave it rather than special-case it, unless I decide to rewrite the line as `struct stat info = {};`, which is probably not worth mixing into this change. I also need to check that the reflowed long boolean chains in `ownerOnly` and `openLoopback` keep their operator order. They should, since only line breaks move, and the `&&` short-circuit sequence, including the side effect in `openLoopback`'s comma expression, stays left to right.

For verification, the build on each platform and the existing test suites should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins down that the layout is stable. A formatting check in the build or review process would keep it that way, if the project wants one.